When the host cannot supply more memory, the string heap and the static area should fail the same way the rest of the runtime does. Growing the heap past what the system allows should end the program with "Critical Error #12", and growing the static area should end it with "Critical Error #4". Both should exit cleanly with code 0 and not crash or abort in the allocator. This matters because programs that run out of memory must see the documented error. We also need regression tests for both paths.

The storage tests already cover the low-memory critical errors, such as "Critical Error #14" when low-memory slots meet the bytes. Nothing yet covers the case where the host allocator itself refuses to grow the string heap or the static area. I need to make sure `rt::string_new` and `rt::static_alloc` turn a failed host allocation into the matching critical error. Letting a null pointer or an out-of-memory exception escape is not acceptable. That wiring probably lives in the heap and static-area code and still needs a look.

To test it I need an allocation that really fails, and I don't want to mock the allocator. I can cap the process's address space with `setrlimit(RLIMIT_AS, …)` at 2 GiB. EXPECT_EXIT runs the statement in a child process, so the limit never reaches the rest of the suite. Under that cap, a request for `INT32_MAX` string bytes cannot be met once the runtime's own mappings are counted. A 3 GiB static allocation is over the cap by itself. I'll put the cap in a small helper, `with_little_memory`, that both tests share. I ignore the return value of `setrlimit`; if the cap did not take hold, the child would not print the expected message and the test would fail anyway.

Sanitizer builds are an edge case. ASan and TSan use their own allocators, which report an address-space failure themselves and do not fail the request quietly. So when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, both tests skip. The tests check exit code 0 and the exact messages "Critical Error #12" and "Critical Error #4". The file also needs `<sys/resource.h>` and the static-area header.